Code that only edits a staged node record, such as applying the node form, marking a Vireo panel, or setting a name, stamp or loop count in tests, has to reach through the TNetNode table class for record-level setters. Those byte-level edits belong with the node record view, not the table. Callers should be able to edit a record buffer without depending on the table class.

Today TNetNode carries static helpers such as MarkVireoPanel(RecordBuffer&), SetName, SetModified, SetDeleted, SetLoopCountField, SetPointsInUse and SetDefaultVolume. They touch only the bytes of one record. Alongside them sits the instance method MarkVireoPanel(int32_t n), which works on the stored node. Having both makes the static call easy to confuse with the stored one. The record-level edits are moving into a NodeSetters namespace declared in NodeView.h. In the form-apply code, the staged panel's buffer is marked via NodeSetters::MarkVireoPanel when it is not a repeater and VireoFlag is set, and this file now includes NodeView.h.

I am moving the functions rather than leaving forwarding statics on TNetNode, so there is only one spelling. This means every caller has to switch: AddNode, AddDevice, ChangeDeviceType, TNetNode::MarkVireoPanel(int32_t) and the tests. The marking behaviour must stay the same: take the rounded marker, or 0 if it is not finite, and add 0.1. The existing MarkingAStagedRecordAsAVireoPanel test should still pin the marked values for both the staged buffer and the stored panel.